The workload "stop" command returns at once, so a step already running, and the bus transfers it queued, can still happen after stop reports success. Tests need stop to mean nothing more follows. They also need a way to run an exact number of steps on demand, even while the workload is stopped.

Today StopWorkload only clears m_running under the lock and notifies. The workload thread may be inside m_driver->Step with the lock released, and the port may still hold transfers that step queued. A caller that stops and then inspects the device can therefore see traffic arriving afterwards. I want stop to wait: I'll track m_inStep around the Step call, and after clearing m_running wait until the thread is out of the step (or the device is stopping). Then I'll wait on the port for queued work to finish. Transfers the device can't answer yet only park, so waiting on them must not hang. The wait takes a timeout and returns false when it runs out, which is why the signature changes and callers have to be updated.

For deterministic tests I'll add RunSteps. It adds to a m_stepsWanted counter that the thread serves before any pacing, whatever the rate. It waits for that counter to reach zero and then for the port work. Both the thread's wait predicates need the new condition, or a paced wait would sleep through a request. Unplug during the wait must return false rather than block. Tests should check that no transfers complete after stop returns, and that step=N with the workload stopped runs exactly N steps.